Today, saving or deleting an airfoil in the editor can silently overwrite or remove a row that another program changed or deleted after it was read here. The save should notice this and not write over it. It should then offer to store the shown values as a new airfoil under a fresh name, and the windows should show the file as it now stands.

Right now writeRecord() and deleteRecord(id) write inside a transaction without checking whether the stored airfoil row still matches what this dialog read. SaveItem just returns false on failure. The propeller dialog is getting a check against the row as read, along with an offer to save the values as a new record, and the airfoil dialog needs the same. So inside the transaction, before Profil2DB, I compare against the stored print and report what the file holds through an out-parameter, an optional RowPrint::Found. I use the out-parameter rather than a richer return type because the callers stay boolean and only the conflict case looks at it. deleteRecord needs the same parameter, and I add saveAsNew to the dialog. The header includes model/RowPrint.h.

There are edge cases. The other program may have freed the key that the new airfoil then takes, so the main window should hear about the old key unless the save landed on that same key. If the user declines, the windows still refresh. A failed read counts as already reported. Tests should check that a changed or deleted row is never written over or deleted, and that saving as new gives it a distinct name and a new id.